The command-line tool has no way to report dump progress per sector or per zone, and no way to declare a waiting zone empty. The GUI progress entry is also greyed out. Scripted users need both operations without the window, and want output that spreadsheets can read.

The CliCommands header declares dump and upload, each returning a status and writing to out and err streams. I am adding two declarations in the same style. The first is progress. It prints one line per sector plus a total line, or, when the optional zonesOf is set, that sector's zones instead. It uses padded columns by default and semicolon-separated values when csv is set, because semicolons are the separator French and Dutch spreadsheets read. It returns 1 when the sector database cannot be read. The second is emptyZone. It mirrors what the progress window does to a zone and returns 1, leaving data untouched, when the zone is missing or not waiting. std::optional<int> says "sectors or one sector's zones" more clearly than a sentinel like -1, so the header now needs optional.

The implementation opens the sector database through SectorDatabase::ensureOpen and reports Cli_BaseSecteursKo when that fails. Tests should pin down several things. In the columns view, numbers are right-aligned and trailing spaces are trimmed. In CSV, a cell containing a semicolon or a quote is wrapped in quotes, with inner quotes doubled. emptyZone must not change a zone that is not waiting. Alongside this, the main window's progress entry gets enabled and opens the window.